Opening a project whose member files are missing shows a separate "File not found" box for every missing file. A project that has lost many files floods the user with dialogs before anything opens. The missing files should be reported together in one message that stays readable however many there are. Also, a project can list two files with the same name in different folders. The second one cannot sit beside the first in the project's file collection, and it can end up lost from the project file when it is saved. Such files should be reported to the user and kept in the project file.

Right now `readFiles` walks the Files section line by line and builds a `clsFile` for each entry. If `MemberDiskPath` exists on disk, it inserts the file with `DodajFileSorted`. If not, it calls `announceMissingMember`, which raises one exclamation box per path. The missing file is then simply not added, so it drops out of the project on the next save, and the box warns about that. The insertion step never checks `project.Files.Exist_Key(file->Name)`. `Files` is keyed by the bare name, taken after the last backslash. Two members in different folders with the same name therefore collide there. What `DodajFileSorted` does with a duplicate key still needs a look, but the second member is at best not held. `ProjectFileLines` writes only `project.Files.NewEnum()`, so anything not held is probably lost on save.

For missing files I want to collect the paths during the loop and announce them once afterwards. A single missing file should keep today's wording and title. More than one should get a count, the paths, and a plural title. I don't want a huge box, so I'll list at most ten paths and add "... and N more" after them. That logic goes in a small helper so the duplicate-name message can reuse it. `MsgBox` elsewhere now bounds message text itself, to 40 lines and capped line length. I still want my own cap, because a truncated list with a clear count reads better than a cut-off wall of paths.

For same-name members, opening them isn't an option, because the name-keyed collection can't hold both. Renaming or re-keying the collection would touch far more code. Instead, a member whose name is already taken goes into `project.UnheldFiles`: it is kept and not opened. It is announced in one message listing the disk paths of the unheld files. Then `ProjectFileLines` appends `UnheldFiles` after the held files when writing the Files section, so saving preserves them. Their `AbsPath`, `PrjFolder`, `Line` and other fields are already filled in from the line, so they round-trip. The missing check comes first, so a missing file with a clashing name is reported as missing, not as unheld. The order in the saved file changes, with unheld entries at the end, which should be harmless.

`UnheldFiles` has to be declared on `ClsProject`, probably as a `QList<FilePtr>`. Whatever clears or reloads a project should also reset it, and that needs checking. Otherwise a second load could append duplicates and announce them again. The announcement reads `project.UnheldFiles` after the loop. If the list isn't empty on entry, stale entries would show up in the message.

Tests should cover several things. A project with three missing members raises exactly one prompt, titled "Files not found", that names all of them. A single missing member still gets the old "File not found" text. More than ten paths produces the "and N more" tail. Two members with the same name in different folders leave one in `Files`, raise one "Files with the same name" prompt, and both appear in `ProjectFileLines` output.